The panel handles and instrument sessions (aboutPanel, mpPanel, mezSession and the like) now live directly in the qm7x namespace, no longer under app. This test still reads the about panel through the old app-qualified name and must follow the move so it builds again.

This test watches the ABOUT panel's certificate line in two places. One is a front end that captures ABOUT_CERT_MSG each time a message is shown. The other is a scripted step that reads the same control after a double click in the selection dialog. Both call ui::GetCtrlVal with app::aboutPanel. The panel handles and session variables have moved out of app into qm7x, probably into a panel_handles header that other code now includes in place of shell.h. So app::aboutPanel no longer names anything. The other tests and the screenshot tool are switching to qm7x::aboutPanel, qm7x::mpPanel and qm7x::mezSession the same way.

The fix is only a rename at the two reads. I keep app::RunProgram because program entry stays in app, just as app::CurrentInstr stays there elsewhere. I should check that this file's includes still reach the declaration of aboutPanel now that it may sit in a different header. Behaviour does not change. The existing expectations on the certificate text, read both when the message is shown and at start-up, stay as the checks that the handle still points at the real ABOUT panel.